The tracked allocator reports only how many bytes are live right now. It cannot say how high that figure climbed while a piece of work ran. We want to assert that refusing an absurdly large picture, one declaring more pixels than any image may have, costs little memory on every way of making a graphic and on both backends. For that we need the engine to keep the most bytes live at once since set-up. We also need a way to restart that measure from the bytes live now, so a test can bracket a single operation.

Today MemoryTracker holds liveBytes and liveBlocks under its own lock. AllocMemory adds the requested size to liveBytes on success, and ReallocMemory adjusts liveBytes by the difference between the new and old sizes. SetUpLocked and StopMemoryTracker zero both totals. GetLiveByteTotal returns the current figure. Nothing remembers a high-water mark, so a test that calls GetLiveByteTotal before and after a load sees only what stayed allocated. A loader that briefly allocates gigabytes and frees them before returning looks free. That is exactly the failure the over-the-limit picture tests need to catch.

I am adding a peakBytes field next to liveBytes, guarded by the same tracker lock. Wherever liveBytes can grow, I raise peakBytes if liveBytes now exceeds it. That happens in two places: after a successful allocation in AllocMemory, and after the size adjustment in ReallocMemory. Frees only lower liveBytes, so they never need to touch the peak. Sampling the live total from another thread would miss short spikes and add races, so I am not doing that. Measuring peak process memory some other way would mix in allocations the engine allocator never sees, so I am not relying on that either. Keeping the peak inside the tracker under the existing lock makes it exact for everything routed through the engine allocator.

There are two new public calls. GetPeakLiveByteTotal returns the peak. ResetPeakLiveByteTotal sets the peak to the current liveBytes, not to zero, so that peak minus the live total taken just before the work measures growth. Both take the tracker lock, as GetLiveByteTotal does. SetUpLocked and StopMemoryTracker must zero peakBytes alongside liveBytes, or a restarted tracker would report a peak from before the restart. When ReallocMemory shrinks a block, liveBytes falls and the peak rightly stays. Failed allocations never reach the update. The header comment at the top of the file and the public header's description should mention the peak.

The graphics test uses this through a helper. The helper resets the peak, records GetLiveByteTotal, runs the work, and returns the peak minus that starting value. It then expects the growth to stay under an allowance while LoadImageFile refuses files declaring 16384 x 8192. A direct unit test should pin down several things. After a reset, the peak equals the current live total. An allocation followed by its free leaves the peak raised by that size. A growing realloc raises the peak. After a stop and a fresh set-up, the peak is zero again.